Loading the resources builds the whole components set, once for each password the file supplies, only to decrypt those passwords. Loading should decrypt them with the crypto service alone, so this file no longer depends on the full components set, with unchanged results.

Today `TZarpelResources::Load` applies the file and then, for each password the file supplied, calls `TZarpelComponents::New()->Crypto()->Decrypt(...)`. So a file with both passwords builds two component sets just to reach one crypto object. It also ties this file to core/components.h, which probably already depends on the resources, so the link likely runs both ways. A password the file does not supply keeps its built-in plain-text value and must not be decrypted. That rule stays.

I will include core/crypto.h instead and create one `TVelquarineComponentsCryptoCrypto4D` through `New()`, held as a `shared_ptr<IVelquarineComponentsCrypto>`. It is created only when at least one password was supplied, and it serves both passwords. Before doing this I have to confirm that the components set's `Crypto()` returns this same implementation. If it does not, decrypted values would change. I also need to check whether anything in this file relied on components.h being included indirectly. Tests should cover three cases. When both passwords are supplied encrypted, both come out decrypted. When only one is supplied, the other keeps its built-in value. When none is supplied, both keep their built-in values.